The headers and sources of the MQTT broker code are laid out inconsistently. Some function declarations wrap at a narrow width while neighbouring files use a wider one. Trailing comments are padded to different columns, and some if/else chains are packed onto single lines. This makes reviews noisy, because any later formatter run reflows unrelated lines. I want this header, and the files that go with it, brought into line with the project's current formatting style, with no change in behaviour. Future edits should then show only real changes.

The header declares the MQTT subscription classes: `MQTTSubscription`, `MQTTLocalSys` and `MQTTRemoteSysPersist`. It also declares a few free helpers such as `processPersistenceCommandText` and `_readAuthFile`, and queue constants like `MQTT_REMOTE_QUEUE_CAPACITY` and `MQTT_CLIENT_ERR_QUEUE_FULL`. The code is fine. The layout is not. Several multi-parameter declarations, such as the `ProcessPub` overrides, `ForwardPub` and `processPersistenceCommandText`, break after the third or fourth parameter. That is the break point of a narrower column limit than the one the rest of the project now seems to follow. Two trailing comments are also padded past the single two-space gap. One is on the `yxutil.h` include, which is aligned far to the right. The other is on `MQTT_CLIENT_ERR_QUEUE_FULL`, which has extra spaces before its comment.

The cause is probably that these files were formatted under an older setting, or by hand, and never rerun after the style changed. The companion files show the same drift. Examples include the `MQTTPersist` declarations, `persistSetEntry`, `MQTTConnection::AddConnection`, `starlingFindByLongName` and the aligned member comments in `StarlingBroker`. The `MQTTRemoteSysPersist` constructor's initializer list is also split across lines although it fits on one. So the fix is a sweep over the related files together, not this header alone. Otherwise the next person to touch any of them inherits a reformat mixed into their real edit.

I'll let the formatter do the work rather than hand-editing wraps. That is the only way to guarantee the result is stable under the next run. Hand-wrapping to "look right" is what produces inconsistency like this. One consequence in the `.cpp` is that `_applyKeyword`'s chain of one-line `if (is(...)) ...; else if ...` statements gets expanded, with each body on its own line. That is longer, but it is what the style dictates, and I'd rather accept it than carve out exceptions. Keeping that dispatch compact would mean restructuring it, for example into a table. That would be a behavioural edit hiding inside a formatting pass, and it doesn't belong here.

The risk to watch for is anything that isn't purely whitespace. Every declaration must keep its exact parameter list, types, order, `override` and `= 0` markers. Otherwise the overrides of `ProcessPub` in `MQTTLocalSys`, `MQTTRemoteSysPersist` and `MQTTPersist` could silently stop matching the base. Comments must keep their text. Only the spacing before them changes. Include order must stay as it is. The constant values stay as they are: 10029, 16u << 20, 65536 and 10000. I'll check that no string literal, like "Remote System topic not set.", gets split or altered when the `YX_THROW` call is joined onto one line.

Other files with the same drift probably exist beyond the ones I'm touching. They still need a look. Where they're unrelated to this area, I'd leave them for a separate pass so this change stays reviewable.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since nothing is meant to behave differently. The key check is idempotence. Running the formatter again over the touched files should produce no further changes. A CI format check, if there is one or once one is added, would keep it that way. Comparing the files with whitespace ignored should show them identical apart from line breaks and spacing.